The check "does this parameter notification mean the value changed?" is copied as a private helper into many windows and panels, sometimes under another name or in a slightly different form. Maintainers want one shared definition beside the message codes, so the rule lives in one place and cannot drift between copies.

Today SystemOverviewWindow has its own anonymous IsValueChange that casts the code to uint32_t and compares it against XMsgCode::kParamValueSet and kParamChangedByUser. The same body appears in SubWindow, FreqResponseWindow, CrossOverWindow, the overview output panels, OutputLevelsWindow and InputParameterLinkWindow. FrontPanelWindow compares signed ints instead, and MasterGraphicEqWindow calls it IsValueCode. Each copy is a chance for one window to react to a different set of codes than the others. So I'll add a constexpr IsValueChange(int32_t) to the XMsgCode namespace, right after the two constants it tests, and have every ParamChanged call it.

The shared version keeps the unsigned comparison. Both constants (1000000 and 1000001) fit in int32_t, so the signed copies give the same answers and no caller's behaviour changes. After the swap, some local aliases become unused, such as kChangedByUser in the graphic EQ window, and should go. kValueSet still needs a check for other uses before anything else is dropped. A small test should pin that exactly those two codes return true, and that a neighbouring code such as kBindParam returns false.